The command-line tool's top-level exception handler has its own private way of turning a caught exception's type into a readable name, such as std::runtime_error. That logic should live in the shared helpers so other code can print type names the same way. Output must stay the same.

Right now main catches std::exception and writes the exception's class name, a colon, and e.what(). The class name comes from a local ClassName helper in the anonymous namespace. It calls abi::__cxa_demangle on typeid(e).name() and keeps the buffer in a unique_ptr with std::free. If demangling fails, it falls back to the raw mangled name. That is generic work that is stuck in this one file. I want the same readable names elsewhere, for example when logging a connector's type. So I'm moving it into the common helpers as TypeName, which takes a std::type_info rather than an exception. Taking a type_info lets it work for any type. The call here becomes TypeName(typeid(e)). Because e is polymorphic, typeid(e) still gives the dynamic type.

The body stays the same: demangle, check that status is 0 and the pointer is non-null, and otherwise fall back. So the output should not change. Here I drop the cxxabi.h include and add CommonHelpers.h. The helpers source file needs cxxabi.h, cstdlib and memory, and its header needs typeinfo. I should probably check whether this file's memory and typeinfo includes are still used. A test should pin TypeName(typeid(std::runtime_error)) to "std::runtime_error" and check that a user class demangles to its plain name.